The editor panel sets itself up in two places: when it first opens, and again whenever the scale changes. Each place has its own copy of the same steps. They take over the three freshly loaded pictures, show the background and build the widgets. Nothing stops the two copies from drifting apart the next time someone edits one and not the other, and a mismatch would show up as a panel that looks or behaves differently after a rescale. I want those steps in one place, with opening and rescaling behaving exactly as they do today.

Today `open` and `applyScale` each build a `Pictures` for the scale being shown. Each then moves the background, body and handle references into `backgroundBitmap`, `bodyBitmap` and `handleBitmap` with `std::exchange`, passes the background to `window->setBackground` and calls `addWidgets`. The two blocks are identical. The only thing keeping me from putting them in one private member function is that `Pictures` lives in the file's anonymous namespace, so a declaration in the class header has no way to name it.

I could have the helper take three `ResourceBitmap*&` parameters, or write a local lambda in each function. The lambda would still leave two copies. Three loose pointers would lose the idea that these references are owned by a `Pictures` and released unless taken. Instead I'll make `Pictures` a private nested type of `EditorPanel`, forward-declared in the header, and give the new member function a `Pictures&` parameter. The struct's definition then has to sit outside the anonymous namespace as `EditorPanel::Pictures`. It can still call the file-local `release`, because that is in the same translation unit. The `width` and `height` helpers should stay file-local, so I'll move them above the point where the namespace closes, ahead of the struct.

The order of steps has to stay the same, because of the `std::bad_alloc` handlers. The references are taken out of `pictures` before `setBackground` and `addWidgets` run, so if building widgets throws, the members already own the bitmaps and the `Pictures` destructor releases nothing twice. In `open` the window still has to exist before the helper runs. In `applyScale` the helper still has to follow the readout reset, the cleared background and `releasePictures`, so the old bitmaps go before the new ones are installed. Both call sites keep their own `catch` blocks: `open` still closes and returns 0, and `applyScale` still leaves whatever widgets were made.

Since behaviour shouldn't change, the existing editor tests should pass untouched. Those are probably the ones that open the panel and drive a scale change. If coverage is thin, a test should check that after opening, and again after a rescale, the background is set and the widgets respond, and that each bitmap is released exactly once when the panel closes.